Saving a persisted table today writes the XML straight into the file as it is serialised, so serialising and slow disk work (write, flush, commit, directory sync) happen in one step. An owner that guards the table with a lock has to hold that lock through the whole disk write. It should be able to take the table's bytes under the lock and do the durable, atomic file replacement outside it.

Right now SaveToFile opens a QSaveFile and has SaveTo serialise directly into it. It then checks the flush, the error state and the commit, and afterwards syncs the directory entry. The serialisation reads the table, so it needs the owner's lock. The file I/O does not, but it is tied to the serialisation. I'll split the two. SaveToFile serialises into a QByteArray through a QBuffer, then calls a new static SaveBytesToFile(path, bytes) that does the QSaveFile part, including the directory sync. Making it static lets a caller run it with no table at hand, outside its lock. The header's thread note changes from "GUI thread" to "owner serialises access", and the datapacket writer's note becomes "one thread at a time".

The write is a single file.write(bytes), so a short write has to be treated as failure, just like a failed flush or commit. Otherwise commit could still rename a torn file into place. A throw from SaveTo now happens before the QSaveFile is even opened, so the old file stays untouched. Tests should check that SaveToFile still produces the same bytes as SaveTo, that SaveBytesToFile replaces an existing file, and that a failure to open raises "Cannot create file <path>".